The internal type names of the simulated reader library do not follow the naming convention the rest of the project uses. The public API types are spelled like tConnectParams and tStatusHandler, but the engine class and its helper structs (the delivery record, the per-connection session, the pending tag record, the parsed report options) use bare names. Please bring these internal names in line with the project convention, a C prefix for classes and a t prefix for plain structs. Nothing a caller sees should change: the exported functions, their results and the load and unload behaviour stay as they are.

In this file the library keeps its state in one heap-allocated readersim::Engine, held in an atomic pointer gEngine. The constructor hook LoadReaderSim news one up, publishes it with a release store and calls Load; the destructor hook UnloadReaderSim exchanges the pointer to null, calls Unload and deletes it. Every exported extern "C" function reaches the engine through TheEngine, mostly via the OnEngine template. OnEngine takes a member-function pointer such as &Engine::StartCommand and returns Engine::kResultNotConnected when no engine exists. ConnectReader returns 0 in that case, and DisconnectReader does nothing.

I am not fixing a bug. The problem is consistency. The types the library exposes already carry prefixes, but the engine class is plain Engine, and inside it the nested Delivery and Session structs, the PendingRecord used for tag chains, and the ReportOptions parser struct in the command code are all unprefixed. Anyone reading the header next to the public typedefs sees two styles at once. I will rename the class to CEngine and the plain structs to tDelivery, tSession, tPendingRecord and tReportOptions. The control server member's type probably needs the same treatment, and I still need to check it.

I could add a using alias and leave the old name in place, but that keeps both spellings alive in the codebase, which is the very thing I want to remove. A full rename is mechanical and the compiler checks it. In this file that covers the gEngine declaration, TheEngine's return type, the locals in the hooks and in ConnectReader and DisconnectReader, and every member pointer passed to OnEngine, including the scoped kResultNotConnected. The header comment at the top says "heap-allocated Engine". It is describing the concept, not the type, so I will lowercase it to "engine" rather than write the new class name into prose.

Behaviour has to stay the same. The exported functions are extern "C", so their symbol names do not depend on the C++ class name, and the set of exports should be unchanged. The class sits in the readersim namespace inside the shared object, so renaming it changes only mangled internal symbols. The enum names I leave alone, namely Outcome, DeliveryKind, Command and Function, and so do the readersim::kInventory, kRead, kReadUntil and the kFnSetHandler constants. The convention I am applying covers classes and structs, and widening it to enums would make this change harder to review.

Beyond this file, I have to rename the definitions of Load, Unload, StartThreads, StopThreadsAndReset, RecordCallLocked and the rest in the engine source. The StartLibraryThread template arguments must point at &CEngine::DeliveryLoop and &CEngine::TickerLoop. The static_cast in the execute lambda changes, and so do the loop over queue_ that marks outcomes dropped and the reset of session_ to a fresh tSession. The declarations of EnqueueLocked, QueueAndWait, AddAutoRecordLocked and StampFloodChain need the new struct names. In the command code, Execute, QueueAndWait and the default handle in tReportOptions, which reads CEngine::kHandle, all change too. I will also grep for any remaining bare Engine or Delivery in comments and tests.

For verification, the project must build cleanly, and the list of exported dynamic symbols should match what it was before. The existing tests should pass unchanged. They should still pin down that a call made while no engine exists returns the not-connected result and that ConnectReader returns 0 then. A test should also check that a connect followed by an inventory start still delivers through the registered handlers, and that unloading the library joins the threads without hanging.